When a document is dropped with Ctrl held, it only asks the editor whether unsaved text may be replaced and then loads the file itself. It should open exactly as the editor's own Open does, with the same question, progress with Escape, and the status line naming the file.

Today the OpenDropped query in RtfEditorClass::Query only returns settleBeforeReplace() as 1 or 0. The control's openDropped then calls LoadFile on its own and activates. So a dropped document gets the editor's question and nothing else. It bypasses whatever OpenDocument does around a load. The visible symptom is that the status line does not show the dropped file's name. I could keep the yes/no answer and patch up the status line after the load. But the cleaner route is to let the owner open the file through OpenDocument itself, so both paths stay the same.

The query carries only a code, so the control has to expose the dropped name while it asks. A DroppedFileName() accessor does that, backed by m_droppedFile, which is set before QuerySink and cleared after. The answer also widens. 1 still means the control loads it, 0 means refused, and 2 means the sink opened it. Owners that only know the old answers are probably unaffected, since 1 and 0 keep their meaning. If the name is empty I return 0. The end-to-end test should check that after a Ctrl-drop the ?SHOWFILENAME label reads "dropped.rtf".